The package-size test measures the total bytes of every file in the download folder, excluding the filler, and compares that total against the allowed limit. When the downloader keeps more than one file there at once, such as a partial file beside some other file, the sum can pass the limit even though no single file is too big. The test then fails when it should not. It should check that no single file in the download folder grows past the allowed size.

Right now the polling loop in EndsWithTheDownloadFailure calls TakenBytes on the folder while the child process runs. That helper walks the folder recursively, skips entries named "filler", adds up platform::AllocatedBytes for everything else, and the test keeps the biggest sum it sees in `largest`. The bound in SizeCase::most_written is documented as the bytes the folder may take. That is stricter than what we mean to promise. The guarantee is about how large a downloaded file can get, not about everything the downloader keeps in the folder at the same moment. Several files existing together can add up past the package size without anything being wrong.

So I change the measurement to a per-file maximum. The helper keeps a running std::max over AllocatedBytes instead of a sum, and I rename it LargestFile so the name says what it returns. I also update the comment on most_written to say the limit applies to a single file of the download folder. The loop already takes the max across polls, so `largest` becomes the largest single file seen at any point. I keep the "filler" skip because that file is ours and fills the disk on purpose. The recursive iterator still yields directories too, and a directory's allocated size should stay small, so it should not be the largest entry.

The per-case values in Cases() and the kPackage meaning probably stay valid, but I should check each one still makes sense as a per-file bound. The test should pin down that no single downloaded file ever exceeds the case's limit, both with and without the folder filling up.